Every value list in a window makes its own tiny hidden status bar the first time it announces a change. A window with several lists ends up with several of them. Each window should have one notification that all its lists share, still spoken by Orca as bare words.

Today `ListaConValor::decirCambio`, on its first real change, builds a `QStatusBar` under `window()`. It gives it no size grip, 1×1 geometry and transparency to mouse events, shows it, and wraps a `Notificacion` in it as `m_aviso`. The status bar exists because Orca says a status bar's notification as bare words, and says other notifications with their role first. The cost is that every list repeats this, so each list adds another bar to the window. The knowledge of how the bar must be set up also lives in the list, not in `Notificacion`.

I'll give `Notificacion` a static that returns the window's notification. It looks for a direct child status bar with a fixed object name and builds it, with its `Notificacion`, only if that is missing. The list then just keeps a pointer to what it gets back. Searching direct children only, by name, avoids picking up a real status bar the window may have. `m_aviso` is still cached per list, so a list moved to another window would keep its old one. That probably doesn't happen, but it is worth a look.

The header comment on `aviso()` should say it is the window's notification. A test should show that two lists in one window get the same `aviso()`, and that the window has exactly one bar with that name.